The GTK backend still manages several GLib resources by hand, while neighbouring code already uses owning wrappers. These are the idle source that drains queued jobs, its attach ID, and the D-Bus reply received when releasing the application's bus name at shutdown. Each one needs a matching unref or remove call on every path, and the ID is reset in more than one place. That is easy to get wrong when the code is edited. Ownership should be automatic and consistent with the rest of the project, with no change in behaviour.

Today the backend keeps `drain_source_` as a bare `guint`, with 0 meaning "none". Posting a job builds an idle source with `g_idle_source_new`, sets its priority and callback, stores the ID from `g_source_attach`, then calls `g_source_unref` by hand. Shutdown checks for a non-zero ID, calls `g_source_remove` and zeroes it. `drain_jobs` zeroes it under the mutex before it runs the swapped-out jobs. The `ReleaseName` call stores its `GVariant*` and unrefs it only if it is non-null. All of this is correct, but it repeats by hand what `SourceId` already does for the page channel server's `incoming_`.

I'll make the member a `SourceId`. The emptiness test becomes its boolean conversion, and shutdown becomes `remove()`. The freshly created source goes into a `GSourcePtr`, so the extra reference is dropped once attach has taken its own. The D-Bus reply goes into a `GVariantPtr` and is not used further, so it is unreffed on scope exit. The page channel server and the notification-owner lookup are moving to the same wrappers, and I want this file to match them.

The subtle spot is `drain_jobs`. When it runs, the source is being dispatched and will probably be destroyed by the callback's own return value. So the handle must forget the ID without removing it. That means `release()`, not `remove()` and not assignment from an empty handle, which could remove it. I need to check that `SourceId`'s assignment and destructor remove a held ID, and that `release()` doesn't. Shutdown still takes the mutex around `remove()`, and `ended_` still blocks new posts, so the ordering is unchanged. I should also check that no other path sets the member.

Tests should pin down several things. Posting several jobs before the loop runs creates exactly one drain source. After a drain, a new post schedules a fresh source. Shutdown with a pending source removes it with no GLib critical about an unknown source ID. Posts after shutdown are dropped.